Several MDI screens each carry their own copy of "run setup the first time the window is shown" logic, with a private m_shown flag and a showEvent override. TKOLM500F also declares its own long set of table storage labels (tablespace, extents, pct free/used, freelists and so on) that other table screens need too. The duplication is error-prone and tedious to maintain. Screens should get first-show behaviour and the shared table storage display from common code, with each screen's visible behaviour unchanged.

Right now TKOLM500F overrides showEvent and keeps a bool m_shown. The .cpp probably checks the flag there, sets it and calls FormShow once. The same pattern appears in other screens: one calls FormShow, another calls bbt_selectClick, and each keeps its own m_shown. It is identical boilerplate, and any copy could drift. For example, a copy might forget to call the base showEvent or reset the flag wrongly. I want MdiScreen to own this with a single virtual firstShown() hook that it calls once. Then each screen just says what to do on first show. In TKOLM500F that becomes an inline override calling FormShow(). The showEvent definition in the .cpp has to go, and MdiScreen needs the guard and the hook. That needs checking across all screens that still override showEvent for this reason.

Separately, TKOLM500F declares about twenty QLabel pointers for storage attributes, from pn_tablespace_id through pn_freelists. I am moving those into a TableStoragePanels helper that the screen inherits protected. The existing code that uses pn_* names keeps compiling unchanged. Composition would mean renaming every use, and protected inheritance keeps the helper out of the public interface. pn_tableid, pn_tabname and pn_recordcount are not part of that block, so they stay here. setupUi probably still builds the labels but now assigns the inherited members.

A test should pin down three things. FormShow runs exactly once even if the window is hidden and shown again. It must not run before the first show. The storage labels still show the same values after a table is selected.